The sources, this test file included, are wrapped at a narrower line width than the project now wants. Calls such as ShellPing, the RunMongoCmd assertions, the EXPECT_NE checks with streamed messages and the ErrorWin32 returns are broken across two or three lines when they would fit on one. Trailing comments also use two spaces before the slashes. The whole code base should follow one wider layout, applied the same way in every file. Nothing about behaviour should change. Consistent formatting keeps reviews limited to real edits and stops local reformatting from cluttering unrelated changes.

At present this test file is laid out for a narrower column limit. ShellPing builds its command across two lines. Several ASSERT_EQ and EXPECT_NE calls put their trailing argument or their streamed message (`<< argv`, `<< inside.AsString()`) on continuation lines. The ListingCheck helper splits its FXErrorUtil::ErrorWin32 return. The namespace-closing comments and the `// "" = the kit's default` comment use two spaces before the slashes. None of this is wrong. It just does not match the layout the project now wants.

The need is consistency, not a bug. The neighbouring sources are moving to the same layout at the same time. In them, short bodies such as QuiesceDB, UnQuiesceDB and the Value helper collapse onto one line, single-statement ifs like `if (!(in >> jobId)) jobId = 0;` sit on one line, and long signatures such as ParseGranularRestoreSourceItem and DoMongodump rewrap to the wider limit. If this test file kept the old wrapping, the next person to run the formatter over it would produce a noisy unrelated change. So I want it brought in line now, together with the rest.

I will let the formatter do the work across the file rather than rejoin lines by hand. Hand edits would drift from what the tool produces and would be undone or redone on the next run. Running it over every affected file gives one mechanical reformatting that is easy to review as "layout only". I will not restructure any expressions, rename anything, or take the chance to tidy test logic. Mixing that in would defeat the point of a pure-format change.

There are a few spots to check after formatting. In the tooldir assertion inside ReadsTheVersionOfTheKitsMongod, the concatenation still does not fit on one line. It gets rebroken at a different point, with `QuoteForShell(binPath) +` moving up to the first line and only `" --version " + c.version` left on the continuation, and the closing `0)` and `<< out` stay on their own lines. That is fine as long as the operands and their order are unchanged. Adjacent string literals that were already split, such as the fsyncUnlock warning elsewhere, must stay as separate literals that concatenate to the same text. The lambda passed to RunMethodWithoutAuth keeps the `&&` chain's operands in the same order, so short-circuit behaviour is unchanged. String literals that tests search for, such as the `Running cmd [mongo --port 1 --host h --quiet --eval \"1\"]` text and the `[-u] [admin] [--authenticationDatabase] [admin] [-p] []` argv fragment, must stay byte-identical. Only the code around them should move.

Nothing else in this file has to change, since no identifiers or signatures move. The other source files are reformatted alongside so the whole tree matches. If the formatter's settings live in a config file, that probably needs a look to make sure it is the one every developer and any automated check picks up. Otherwise the files will flip back and forth between styles.

For verification, no new test is needed because behaviour should be identical. The existing suite should build and pass unchanged: UtilKitTest's shell-ping and version cases, the RunMethodWithoutAuth reconnection test with its call count of 4, and the AccessTest checks that passwords reach the tool only through its input and never appear in argv or logs. A useful extra check is that running the formatter again over the finished files produces no further edits. That confirms the layout is stable and that nobody will see spurious reformatting later.